The code-page detector for imported exports guesses wrong in two common cases. A valid UTF-8 file that holds no Polish letter, such as Czech or German names like "Hans Müller", is not taken as UTF-8. Its bytes are counted as 8-bit letters instead, so Müller's ü can read as ISO-8859-2's ź. A Windows-1250 file whose only Polish letters are ones ISO-8859-2 also has, but which contains Windows-1250 typographic quotes or dashes, ends in a tie and gets no preselection. Slovak Windows-1250 text with Ľ can also be taken for ISO-8859-2. Detection should get these right so users do not have to pick the page by hand and risk garbled bank files.

Today `WykrywaczKodowania::dodaj` counts, per page, the bytes that are a Polish letter in ISO-8859-2, Windows-1250 and CP852. It tracks whether the text so far is valid UTF-8. Through `zawieraLitereUtf8` and `literaUtf8` it also notes whether one of the 18 Polish letters appeared in UTF-8 form. `wynik` returns UTF-8 only when that letter flag, the validity flag and an empty remainder all hold. Otherwise it picks the page with the most letters and reports a tie as undetermined. That is why "caf\xC3\xA9" comes out as CP852 (A9 is CP852's ę). It is also why "Hans Müller, Antonín Dvořák, Škoda" falls back to byte counts: BC looks like ISO's ź.

The UTF-8 rule rests on the wrong evidence. Any 8-bit text of real letters is practically never valid UTF-8 by chance, so valid UTF-8 containing at least one byte above ASCII is enough. I drop the Polish-letter search entirely and keep a flag for "some byte ≥ 0x80 was seen". `wynik` then returns UTF-8 when that flag, validity and an empty remainder all hold. This also lets `dodaj` skip the UTF-8 validation work while the text is still pure ASCII. Pure ASCII must stay undetermined, as the asciiOnly case expects.

The second gap concerns bytes 0x80–0x9F. In ISO-8859-2 these are C1 control codes and never appear in text. In Windows-1250 they carry „ ” – and letters like Ś (8C), and CP852 uses that range for letters. So once any such byte appears, ISO-8859-2 is out. I start the page comparison at Windows-1250 and drop ISO from the tie check as well. That turns "„żółw” – Łęczna" into Windows-1250 rather than an ISO/Windows tie. It also makes the Slovak "Ľubomír Ľupták, Ľubica, Świder" Windows-1250: the 8C excludes ISO, even though ISO would win three BC bytes as ź. I fold both flags into the existing per-byte mask table, using bit 3 for above-ASCII and bit 4 for 0x80–0x9F. I OR the masks while scanning, so the loop stays one table lookup per byte.

Edge cases matter. If the signs appear alone, as in "\x84Test\x94 \x96 1", there are no letters, so the best count is zero and the result stays undetermined. The signs rule out ISO but say nothing about Windows-1250 versus CP852. "brokenUtf8" and "utf8CutAtTheEnd" must still fall back to ISO via BC. Those break on validity or on a leftover remainder, and that logic is unchanged. The "sharedLettersTie" case, with no C1 bytes, still ties ISO and Windows and stays undetermined.

Other places need a look. The dialog tests for preselection gain cases for the Windows-1250 signs and for UTF-8 without Polish letters. The template-window tests cover an ASCII export with no page preselected, where typed debit texts still have to reach the bank in ISO-8859-2. Any caller that relied on the old letter-based UTF-8 rule probably needs rechecking.

In this table I change "utf8WithoutPolish" to expect UTF-8 (4). I add a foreign-names UTF-8 row, a Windows-1250 signs-with-shared-letters row, the Slovak Ľ row expecting 2, and a C1-only row expecting 0. The existing SamePageInPieces test then also checks that splitting the input does not change these results.